The desktop-association source and its tests do not match the project's formatting style. Several signatures and calls run past the column limit. Some `if`/`else` statements put their bodies on the same line as the condition, including the long write in `RemoveApplication` and the environment restore in the test helper. These files should be reformatted so they read like the rest of the codebase and a formatter check passes cleanly. Behaviour must stay exactly the same: the mimeapps.list handling and the tests should not change in meaning.

What I have today works, but it is laid out inconsistently. `OthersIn`, `SetDefaultApplication` and `RemoveApplication` each begin their parameter lists on an overlong line. In `RemoveApplication`, the branch that deletes the key when no other entries remain and the branch that rewrites the joined list when it differs from the original both sit on the same line as their conditions. The second of these is very long and hard to scan. The test file has the same two habits: the `EnvironmentValue` destructor has inline `if`/`else` bodies, and several `EXPECT_*` calls and the `WriteFileText` setup call overrun the limit.

The fix is purely mechanical, probably by running the project's formatter. Long parameter lists wrap after a comma and align under the first parameter. Every `if`/`else` body goes on its own indented line, without adding braces, so the structure stays as close to the current text as possible. Long expectations break before their second argument or before the `<<` message. I am deliberately not restructuring anything while I'm here. For example, `RemoveApplication` compares `JoinEntries(others)` against a re-join of `SplitEntries(before)`, and I leave that comparison alone. Mixing refactors into a formatting pass would hide real changes from review.

Nothing else has to change, because no identifiers, strings or logic move. The test expectations on mimeapps.list contents and on the `Exec=` line must keep the same literal text; I only re-wrap the surrounding calls. The existing `DesktopAssociation` test passing unchanged is the evidence that behaviour is preserved. A formatter check in dry-run mode should then report no differences for these files.